Three input problems in quest play, and the board-mode play shares the first two.

A right-click tap often fails to rotate the held block, while holding the button spins it every frame. Each press should turn it exactly one quarter.

Clicking the menu button as the pointer arrives on it is sometimes ignored.

Escape or P pressed while a hint or game-over popup is up opens the pause menu by itself once the popup closes. Those keys were meant for the popup. A pause key pressed after the popup should still pause.

Rotation in Step keys off mouse->rightDown, which is a level, not an edge. A held button therefore turns the block on every frame. A quick tap can start and end between two samples, so no frame sees it down at all. rightHit counts presses, so it gives one quarter per press, tapped or held, and rotatedThisLevel should still be set. TBoardModePlay::Frame needs the same change.

The menu click is judged by points->menuHover. Draw computes that value, and Draw runs in the scene after the loop has acted on the frame's presses. So it still holds the previous frame's pointer, and a click made as the pointer arrives misses. I'll move the hit rectangle into a const OverMenu() on the points manager, judged against the present mouse sample. Draw will set menuHover from it, so both stay in step. Both play loops will test OverMenu().

The pause keys are latched hits. While popupManager->check() or GameOverPopup() runs its own loop, Escape and P taps pile up, and the pause check reads them afterwards. I'll compare the popup count before and after check(). If any popup was shown or closed, I'll drain KEY_ESCAPE and KEY_P. I'll always drain them after GameOverPopup. Draining only when popups changed means a key pressed on an ordinary frame still pauses.

The tests and the benchmark each carry their own copy of the scene order, and those copies have already drifted from Step: they lack bonusManagerAlt and differ in the effect lists. I'll move the order into modes::PlayScene and have all of them call it.

The tests should cover these cases. A right press turns the block one quarter, tapped or held. A menu tap made on the pointer's arrival frame pauses. Escape and P tapped during a hint popup leave the menu closed over the following frames, and a later Escape still sets menuRequested.